When a write fails inside a transaction, for example an insert that hits a taken primary key, the database driver prints warnings or critical messages once the failed statement is cleaned up. This is most likely on PostgreSQL, where an aborted transaction refuses further commands. The error already reaches the caller as an exception, so these messages are only noise. A failed write in a transaction should leave the log quiet, and the rollback should still leave the data unchanged.

At the moment, when query.exec fails in either Backend::exec overload, raise is called with the query's last error. The caller's QSqlQuery then goes out of scope and is freed while the transaction is still open. On PostgreSQL an aborted transaction rejects every command until it ends, so freeing the statement at that point probably makes the driver complain through the Qt message system. My plan is to keep a copy of the failed query in a member vector, but only while inTransaction() is true, and to clear that vector once the transaction really ends. That covers rollbackTransaction, including the lost-connection early return, the rollback inside a failed commitTransaction, and reconnectIfLost. This keeps the fix in the backend. Making every Recordset caller manage query lifetimes would spread it across the code.

The test installs a message handler that collects QtWarningMsg and QtCriticalMsg. It opens a Recordset and adds a row whose id is already taken. It expects ComError from Update, calls CancelUpdate, and lets the TransactionGuard roll back. It then checks that nothing was collected and that kunden still counts 2 rows. It runs for every engine.